When a second Hivelet starts while one is already running, it wakes the first one and exits with code 0. For an unattended /Scan or /Silent run, this tells a scheduler the work succeeded when nothing was done, so a stale run's results could be read as fresh. The second process should exit as not done and say why on stderr.

Today, when StartApplication returns nullptr because WakeRunningInstance found a running window, both entry points just return 0. That is correct for an interactive launch, but an unattended run that woke another instance did none of its work. A scheduler only sees the exit code, so it cannot tell this case from success. I want one function in the entry header that takes the command-line arguments and an error stream. It returns ExitDone when FirstArgumentSwitch reports no unattended switch. Otherwise it writes "Hivelet: another Hivelet is running; this run did nothing" to the stream and returns ExitNotDone. Keeping the decision in one shared place means both mains call it instead of each repeating the logic. The header comment for WakeRunningInstance also needs to stop promising exit code 0.

The switch only counts as the first argument. So "C:\r.ini /Scan" stays at 0 with nothing printed, while "/Scan C:\r.ini" returns 1. Matching is case-insensitive, so "/silent" also returns 1. A test should pin down all of these, plus empty arguments returning 0. Separately, an unattended Win32 run should suppress system error boxes before starting, so that nobody is left waiting on a dialog.